The scheduler header and the source, dialog and test files that go with it do not match the project's formatting rules. Running the formatter over them rewrites many lines, so real changes get mixed up with layout changes and reviews get noisy. Several places are written in a hand-packed style: enumerators several per line, one-line exception classes, lined-up trailing comments. I want these files to come out of the formatter unchanged. Nothing may change in behaviour. Enum order, values, strings and test expectations must stay exactly as they are.

The header declares three exception classes, ESchedulerError, ETaskError and ETriggerError. Each is written on a single line with its body in braces. The enums TTaskFlag, TTaskVistaFlag, TTaskStatus and TTriggerType pack many enumerators onto each line, and every one of them ends with a trailing comma. In the TTaskItem fields, the two trailing comments on FInterface and FRegisteredTask are padded by hand into a column. That column does not line up the way the formatter lines up comments. So the formatter does not leave any of this alone. It wants a class body over several lines. It probably puts one enumerator per line whenever an enum list ends in a comma. It puts trailing comments two spaces after the longest line of the group.

The cause is only layout. The code was aligned by hand, not by the tool. The related files have the same problem. The flag value table and the status name table were hand-aligned. A switch puts several case labels on one line. There are one-line if/else statements, a one-line EndDate body, and lambdas in the tests that hold several statements on one line. The fix is to write everything exactly as the formatter would. Then a later run of the formatter is a no-op and diffs show only real edits.

The code suggests two other ways to do this. I could wrap these blocks in formatter-off markers to keep the compact tables. I could also drop the trailing commas so the enums stay packed. I reject both. Markers spread exceptions through the code, and every later edit inside them would need hand alignment again. Dropping the commas changes the source only to dodge the tool. Also, one enumerator per line makes later additions show up as one-line diffs. That matters here because the order carries meaning.

That order is the main edge case. kFlagValues maps each TTaskFlag by declaration order. The names array in TaskStatusName is indexed directly by TTaskStatus, with a range check from tsReady to ts2Running. The kKinds table on the schedule page also has an order that matters. When I split these lists over more lines, I must not reorder, merge or drop any entry. The repeated "Ready", "Running" and "Disabled" strings for the 2.0 statuses must stay in their positions. The long advice message in NoSchedulerAdvice and the matching expectation in the test only move their line breaks. The joined text must stay byte for byte the same, including the spaces at the ends of the pieces.

Nothing else should change in meaning. The if/else in SetFlag and StoreTrigger keeps the same branches. The ternary in ApplyPages that picks GetTrigger or CreateTrigger stays the same expression. One constructor call in the properties dialog goes the other way, onto a single line, because it now fits the column limit. The formatter decides each case, not a preference for longer or shorter lines. I should also check whether other files that include this header have the same drift, and run the formatter across them too, so the tree is consistent.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That covers SchedulerStateAndErrors, which compares the full error text, and the status tests that expect tsTerminated, tsReady and ts2Disabled. They confirm that the tables and the message kept their content. The real check is a formatter run over these files that reports nothing to change, plus a clean build. The build shows that splitting the class bodies kept the inherited Exception constructors.